The test suite compares rendered pictures pixel by pixel, but text is drawn with whatever font fontconfig finds for a family. On a machine that has "a_Stamper" or a similar family installed, the golden images no longer match. Tests should draw text identically on every machine.

Today TtfRasterizer::FontFileFor asks fontconfig for the family and falls back to the pinned Play font only when the family is missing. The existing font test relies on exactly that: a made-up family resolves to Play-Regular, while "DejaVu Sans" resolves to a DejaVu file. So a developer whose machine has the game's font installed renders different glyphs than CI, and every golden picture containing text breaks. I would rather not require an environment variable or a special fontconfig setup. Instead I am adding a static switch on the rasterizer, set once in the test main before gtest starts, that skips the lookup entirely and always returns the pinned Play files.

The fallback test still needs the real lookup, so it turns the pin off for its two queries and then turns it back on, keeping later tests unaffected. A new test should cover the pinned behaviour. With the pin on, both "a_Stamper" and "DejaVu Sans" must resolve to Play-Regular, and to Play-Bold under kFontBold. That holds even though DejaVu is probably installed wherever the other test finds it.